Nothing checks how CodePageNumberOfLocale treats a locale whose territory runs to 16 letters or more. Such a territory should be cut short, never overrun its storage, and never be taken for a real one. "zh_TW" plus extra letters must not give Taiwan's page.

As I understand it, CodePageNumberOfLocale splits a locale such as "ru_RU.UTF-8" into a language and a territory. The territory is kept in a small buffer: 15 letters plus the closing zero. A language's page can be refined by its territory, as zh with TW gives 950 rather than 936. The existing tests cover empty, unknown and plain locales, but nothing feeds in a territory longer than that buffer. So the truncation path is untested.

I only want to pin the behaviour down, so I add two cases to LocaleLanguagesGiveTheirPages. "ru_ABCDEFGHIJKLMNOP.UTF-8" has a 16-letter territory and should still give 1251 from the language alone. The sharper edge is "zh_TWXXXXXXXXXXXXXX": the cut territory begins with TW but is not TW, so the result must be 936, not 950. That catches a prefix match after truncation. No entry names so long a territory, so the language alone must decide. Whether the parser itself needs work is something I still have to check against these cases.